Three test files each carry their own copy of the same "disk is full for the first write to one table file" pwrite hook, with its own refused-file name and spent flag. The copies have already started to drift in wording and structure. There should be one shared way for tests to make the disk refuse the first write to a named table file and then check that the refusal happened.

In this Shipment test, `refusingPwrite` reads the fd's path through `/proc/self/fd`. It compares the end of that path with `refusedFile`. On the first match it sets `refusalSpent`, sets errno to ENOSPC and returns -1. Every other call goes through to the real `::pwrite`. The case for "the disk refuses ZARAS half way through the state change" points `refusedFile` at "Zaras.dbf", clears the flag and installs the hook through `db::testing::pwriteCall`. The register-write-units and save-sheet tests repeat this almost word for word, and they also assert on `refusalSpent` afterwards.

I'd rather move this into one support header than hand it around as a fixture base class. The three tests share no fixture, and all they need is "refuse the first write to X" plus "was it refused". So a free `velmora::testing::refuseFirstWriteTo(name)` should reset the spent state and install the hook. `firstWriteRefused()` should replace the direct reads of the flag. Clearing the hook stays with `db::testing::resetFileCalls()`, as it does now. Rearming has to clear the flag each time, because the register test loops over cases. The suffix match and the single-shot behaviour must stay exactly as they are. The tables get put back afterwards, and those later writes to the same file need to find room again. The register-write-units and save-sheet tests already check that the refusal fired and that nothing was left half written, so I only need to switch them to the shared calls.